The image extractor needs each PDF image as a picture object it can show directly. Today the only way to get one is to have the image write itself into a memory stream, as a JPEG, PBM or bitmap file, and then load that stream back into a picture. That round trip is wasteful and duplicates format decisions in the caller. What's wanted is a way to get the displayable picture from an image directly. It must make the same choices the existing save paths make, including keeping the original JPEG data where that is allowed, and return nothing where those paths decline.

Right now `SaveToStream` keeps the original JPEG when JPEG is allowed, the stream kind is DCT, the image is not inline, and it is either 1 bit per component or has 3 components, provided `CopyJpeg` succeeds. Otherwise it falls through to the other outputs and ends by writing `RGBBitmap()` as a bitmap. `SaveAsBitmap` has its own chain: JBIG2 goes through `JBIG2Bitmap`, JPX through `JPXBitmap` when drawable, and anything else drawable through `PlainBitmap`. The extractor wants "what these would write" but as a live `TGraphic`. The selection rules are buried inside the two writers, so the only way to reach that result today is to encode a file and decode it again.

I would rather pull the rules out than re-create them in a third place. The JPEG eligibility test becomes a small private `MayCopyJpeg`, which `SaveToStream` and the new `DecodePicture` both call. `SaveAsBitmap`'s kind dispatch becomes `MaskedPicture`, which returns the bitmap or nullptr, and `SaveAsBitmap` just writes whatever it gets. `DecodePicture` then follows the header's contract. For a non-DCT image it returns `MaskedPicture()`. For a DCT image it first tries copying the JPEG into a scoped memory stream and loading that into a `TJPEGImage`. This keeps the original compressed data instead of re-encoding it, and the stream is a temporary that is discarded if `CopyJpeg` fails. Otherwise it returns nullptr where `SaveToStream` would produce a PBM (1 bit per component and plain gray) or where the image is not drawable, and `RGBBitmap()` in every other case. The part of `SaveToStream` between the JPEG check and the final bitmap write still needs a look, to confirm this PBM-and-not-drawable condition matches it exactly. If it drifts, the two paths will disagree.

Other edits follow from this. The header needs a forward declaration of `TGraphic` and the declarations for the new members. The source needs `JpegImage.h`. Returning `RGBBitmap()` and `MaskedPicture()` as `std::unique_ptr<TGraphic>` relies on `TBitmap` deriving from `TGraphic`, which is probably true but worth checking. The extractor then switches to the new call.

Tests should check several cases. A non-inline 3-component DCT image yields a `TJPEGImage`. An inline DCT image falls back to a bitmap. A 1-bit plain-gray DCT image whose JPEG copy is not taken returns nullptr. JBIG2 and JPX images return the same pictures `SaveAsBitmap` would write, with nullptr for an undrawable JPX. `SaveToStream` and `SaveAsBitmap` output stays byte-for-byte the same as before.